The main window appears late at start-up because the media player's backend is loaded eagerly. Device detection and device watching also run before the first paint. I want the window painted first, with that work done right after. The player must still behave sensibly, and keep any volume set, until its backend is actually loaded.

Today the CWMPPlayer4 constructor builds a QMediaPlayer and a QAudioOutput and wires them together. Every method but GetCurrentPosition dereferences m_pPlayer or m_pOutput without a check. Loading the backend costs more than the whole first paint, so I want the player created empty and its backend made lazily. That happens either in an explicit Prepare(), which the dialog calls once the window has painted, or on first real need in SetURL and Play. I prefer this to building the player later in the dialog, because the player object and its callers then stay the same. Until then, the queries must read as "nothing loaded": IsStopped true, HasFailed false, GetDuration 0. Stop, Pause, Close and SetCurrentPosition should do nothing.

The one piece of state that has to survive is volume. I'll keep the converted level in a member, apply it to the output when Prepare creates it, and have GetOutputVolume report it beforehand. Prepare must be idempotent. The destructor has to check for the player before clearing its source.

The test should build a player without preparing it and check the stopped, empty readings. It should call Stop and Close, set volume 40 and read a value strictly between 0 and 1. After Prepare, the volume must be exactly that same value and the player still stopped.